In the common-dialog hook procedure, exceptions from a dialog's OnInitDialog are caught only if they are CException pointers. Anything else, such as a CString or a std::exception, escapes into the system's dialog code. An exception thrown from OnNotify for an Explorer-style child is not caught at all. Nothing thrown by these handlers should ever cross the system code. Errors should be reported the way other callback failures are.

Today the WM_INITDIALOG path wraps OnInitDialog in a try block that catches only CException*. It traces, deletes the exception and returns TRUE, so any other thrown type unwinds straight through the system's common dialog code. The WM_NOTIFY path for an Explorer child calls OnNotify bare, so any exception there escapes too. The project already seems to have a guarded-call helper, AfxCallGuarded, that takes a lambda and a fallback value. The property page dialog procedure is being switched to it, and AfxReportCallbackException handles CException, CString, std::exception and everything else. Reusing it here instead of widening the local catch keeps one policy. It also means failures get reported, not just traced.

For OnInitDialog, the fallback stays TRUE, matching the present behaviour. I cast to UINT_PTR so the lambda and the fallback share a type. For OnNotify, the fallback is FALSE, meaning not handled, so the hook returns FALSE and never writes DWLP_MSGRESULT. A test should throw a non-CException type, and also a CException, from both handlers. It should check that the dialog still runs, the hook returns the fallback, and the error is reported once.